The helpers that turn file-name bytes into names and back (nameFromBytes, bytesOfName) live with the platform code. The disc-reading code also needs them and should not have to depend on the platform layer. Move them into the disc layer. Every caller, including drag-and-drop, should keep taking names byte-for-byte as before.

In this file, droppedPath reads the dropped URLs. When a URL has no host, it builds the name from the raw percent-decoded path bytes using platform::nameFromBytes, which comes from platform/file_names.h. That way a name that is not valid UTF-8 still maps back to the same bytes on disk. The image-file code now takes bytesOfName, nameFromBytes, DataFile and failure from the disc namespace, so the name helpers now sit in disc/file_names.h. Keeping a platform copy would split one idea across two layers. A forwarding header would only hide the move. So this file just switches its include and calls disc::nameFromBytes, and its logic does not change.

Other callers need the same rename: main's argv handling, the fuzz hostile-input tests, and the drive tests, which drop their FileNames round-trip test. That test probably belongs in a disc-side suite, and I still need to check that it lands there. A test should pin down that Latin-1 and invalid UTF-8 names dropped as local URLs still come back as the exact bytes, with no replacement characters.